Opening an indexed data file with a large central directory may now split the directory walk across two threads. That split leaves no visible trace, so tests cannot tell whether it happened. Tests need a way from Python to confirm that the two-thread walk really ran and its results were kept.

The module's method table has one test hook today, `_fast_road_mismatches`. It is a METH_NOARGS function wrapped by `guarded_method` that returns a counter as a Python int through `PyLong_FromUnsignedLongLong`. The data_file code now keeps an atomic counter of opens whose directory walk was split and whose later half was kept. It exposes the counter as `zu::split_directory_walks()`. Nothing on the Python side can read it yet. Because the split is designed to produce exactly the entries a single-thread walk would, output comparison alone cannot prove the split path ran.

I'll mirror the existing hook, which means the binding file must include "data_file/data_file.h". I'll add a thin wrapper and register `_split_directory_walks` with a docstring, before the sentinel entry. A test should read the counter before and after opening a file whose directory is at least the split threshold. It should check that the counter rose, that a small directory leaves it unchanged, and that the indexed entries match either way.